Today an upgrade run describes how its XMODEM transfer ended with its own enum, SenderEnd. That enum mirrors the sender's own end states, and each transfer result is funnelled through a negative result code and then mapped back by two parallel switch statements. The two vocabularies can drift apart: names already differ, for example ReaderCancelled against CancelledByReader. I want the upgrade report to carry the sender's own end state directly, with "not started" covering a run that ends before the transfer. Job tests should check against that same enum so there is one source of truth.

Right now RunUpgradeJob calls XmodemTransmit, which returns only an int32 code plus an XmodemDetail out-parameter. From that code the job rebuilds everything. SenderEndOf turns the negative kXmodem codes back into SenderEnd. StepOfXmodem does the same mapping again into UpgradeStep. eotAcknowledged is inferred from result >= 0. acknowledgedBytes is recomputed as blocksAcknowledged times blockSize. The sender machine already knows all of this in its XmodemOutcome, so the code round-trip loses type information and duplicates a mapping that XmodemResultCode already performs in the other direction.

I'll expose the whole outcome through a blocking XmodemSend taking a span, and keep XmodemTransmit as a thin wrapper over it for existing callers. That beats adding more out-parameters to XmodemTransmit, which would keep the code-first shape. The report then stores transfer.end, transfer.eotAcknowledged and transfer.acknowledgedBytes as given, and StepOfTransfer switches on XmodemEnd.

UpgradeReport needs a value for runs that stop before the transfer, so XmodemEnd gains a NotStarted entry, placed first. That way a default-constructed end reads as not started. XmodemResultCode must handle the new enumerator, and it goes with Completed and Running as the acknowledged byte count. In StepOfTransfer, Completed, Running and NotStarted all fall through to the length comparison. A short count gives ShortTransfer, otherwise Succeeded. The upgrade header now includes the xmodem sender header and drops SenderEnd, so every user of SenderEnd has to switch over. Probably other callers such as the text formatting in DescribeFailure need a look too.

In the job tests the JobCase field becomes XmodemEnd. The expectations stay as they were: Completed for the upgraded run, NotStarted for the refusal before transfer, and CancelledByReader for the CAN CAN case. The check that a refusal's outcome event comes after the link closes keys on NotStarted. The tests should pin that eotAcknowledged and acknowledgedBytes (2048 for the two-block accepting script) match what the sender reports.